When several screensaver processes share one settings file, claiming the next game only writes the game number back. The shuffle seed and shuffle position are not stored, so the next process resumes at the right number but in a different shuffled order. The whole resume place should be written back under the lock, and read back the same way ordinary settings loading reads the file.

Right now LockStoredPlace takes the lock file, then builds its own settings: it calls SetDefaultSettings, reads the file with ReadFileText keeping zero bytes, and applies the text. It fills the ResumePoint it is given with the current file, game number, shuffle seed and shuffle position, and returns the lock. UnlockStoredPlace, though, calls StoreGameNumber with only next.gameNumber, so half the place is never written back. I will have LockStoredPlace use LoadSettingsFile with an empty data folder, so claiming reads the file exactly as startup does. shuffleSeed probably no longer has ResumePoint's type, so it needs a static_cast to uint32_t.

UnlockStoredPlace will take the full SaverSettings and call StoreSaverPlace. The caller, UnlockPlace, then passes run.session.settings, which already holds the place after the claimed game, and the ResumePoint argument goes unused. The end-of-run store changes to match. Tests should check that a claim by one process leaves a seed and position that a second process reads back, that every other byte of the file stays as it was, and that lines added to a CR or CR LF file keep that file's line ending.